The sources no longer match the project's formatting style. Include lists are out of alphabetical order. Some long expressions are wrapped at an old, narrower width, while others run past the current limit. The goal is to bring the benchmark and the other touched files in line with the configured formatter. That way a formatting check passes and later edits do not pick up unrelated whitespace churn.

In the tick benchmark, the Qt includes list QFile after QTimer. The formatter sorts includes, so QFile has to move up between QApplication and QTemporaryDir. Two statements are wrapped for a narrower column limit than the one now configured. One is the ternary that chooses the zoom action name: "acZoomDisable" when range(0) is zero, otherwise "acZoom%1x". The other is the constructor argument of the application TRequestCounter, which passes ApplicationConnection() only when the sampler is X11 and its screen connection differs. At the wider limit, the zoom initializer breaks once after the equals sign and then fits on one line. The counter argument breaks after the opening parenthesis and fits on one continuation line. Nothing about the behaviour changes: the same action names, the same null fallback, the same request counting.

I could hand-edit only the lines a checker complains about. Running the formatter over every file is better, because then the tree settles at a fixed point. The other files get the same treatment: some lines are joined, others split, and there is one odd brace layout for a struct stat declaration, which I accept as the formatter's output. Verification means the benchmark and tests build unchanged, and a formatter dry run reports no differences.